The sorting tests are spread over several small test cases that repeat the same setup. One separate case checks that quicksort touches only the given range, using a single hand-built array. Another checks that tagsort rejects an empty input. A third checks that a comparison status stops the record sort. Each of these restates what a neighbouring randomized test nearly covers already. I want the sorting tests folded into fewer, denser cases with no loss of coverage: sub-range quicksort, tagsort stability and empty-input rejection, and record sort on both sides of the cutoff with early abort. That makes the file shorter and easier to maintain.

Today the quicksort test fills vectors of sizes 1, 2, 3, 10, 100 and 1000 in four patterns: random, many ties, ascending and descending. It sorts each over its full range with lo = 0 and hi = n - 1 and compares the result with std::sort. A separate test builds one six-element array, sorts indices 1 through 4, and checks that the ends stay put. That second test is a single fixed example of something the randomized loop could check on every input. I can fold it in by growing each size by two, passing lo = 1 and hi = n - 2, and sorting only the inner part of the expected copy. The inner range lengths stay 1, 2, 3, 10, 100 and 1000, so no size I had before is lost. On every pattern the whole-vector comparison now also proves that the first and last entries are untouched. A short comment should explain this, because the odd sizes 3, 4, 5, 12, 102 and 1002 look arbitrary without it. The large sorted-input stack check stays as it is.

For tagsort, the test already compares BStagsort and BStagsorti against std::stable_sort on random keys drawn from 0 to 4. With n = 50 that gives plenty of ties, so stability is exercised on every run. The extra all-equal four-element case only repeats that, and I can drop it. The empty-input test is separate only by habit. Its zero-length calls to both tagsort variants fit after the loop in the same case, sharing the fixture. While there I will use EXPECT_FALSE rather than comparing against FALSE. I will also declare the small scratch arrays together and fill want inside the loop that fills the keys.

The record-sort test runs cutoffs 2, 5 and 20 against sizes from 0 to 300. The early-abort check, with a comparison that returns status -42 and a call count of 5, uses the same Rec type and the same BSsort entry point. It can follow the loop in that case, under a comment saying a comparison status stops the sort at once. I need to reset g_calls right before the call, since the loop above runs only by_key and must not affect the count. In the loop body I can check keys and collect ids in one pass rather than two.

I considered keeping the small fixed examples for readability, since a named test says exactly what broke. The randomized versions fail with the input visible, though, and keeping both means maintaining two copies of each check. The sibling test files for point sets, banded solvers and SVD are getting the same treatment of fewer, denser cases, so this file follows suit. The cstring include is no longer used and can go. The outer loops lose their braces where the body is a single inner loop.

Edge cases to keep in mind: n = 3 leaves a one-element range with lo equal to hi, which must still succeed. The tie-heavy and descending patterns hit the partition paths hardest. The random ranges are now surrounded by arbitrary end values, not sentinels, so an overrun at either end shows up as a mismatch.

What the tests should pin down afterwards is the same as before. Quicksort sorts exactly [lo, hi] and nothing else, and does not blow the stack on sorted input. Both tagsorts return stable orderings and reject a zero length with BSINARG. The record sort yields a sorted permutation for every cutoff. It also stops after the fifth comparison when that comparison reports a status, and passes the status through.